The media JSON reports sound lengths under "frames", the key pictures use for their frame count. For audio, that confuses anyone scripting against it. A sound entry should give its length as "samples" and have no "frames" key, so consumers can tell audio lengths from picture frame counts. The real-file tests that read these counts must follow.

Today the media listing puts a sound's length under "frames". The real-file tests read a media entry's "frames" with at() in two places. One checks that a clip's media_offset plus length_in_media stays within the embedded media. The other checks the ProTools clips against want[i].mediaFrames. Once sound reports "samples" and drops "frames", both lookups would throw from at(). The media in these tests are probably sound, so both have to read "samples". I keep the comparisons themselves as they are: the offset-plus-length bound stays EXPECT_LE, and the ProTools expected values stay the same numbers.

I could have the test choose the key by kind, the way the migrate test does. Here that adds nothing, since these embedded media are sound and samples is what the offsets count in. A second output key for sound that holds the same number would blur exactly the distinction this change is meant to draw. The tests should pin down that the sample counts keep bounding clip offsets and still match the known ProTools lengths.